The report-location tests build their calculation contexts by hand. A local helper in that file fills in each chromatogram's id, role and check-box state, and every test then assigns a list of those records. Other page tests are moving to the shared plain-text way of describing a context. This file is now an odd one out: it has its own one-off builder, and its role enums are spelled out in long lists. The tests should describe their chromatograms in that short text form and check exactly the same location behaviour as before.

Today each ReportLocation test declares an empty CalcContext and assigns context.assays from calls to ListedAssay(id, role, included). That file-local helper copies the three fields into an Assay and casts the AssayRole enum to int32_t. The tests use nothing else on the context. They cover four cases. The first included analysis chromatogram supplies the station and place names. Calibration and control chromatograms, and assays that are missing from the database, give empty names. The last row wins and long names are cut. An id of 0 never triggers a query.

The helper is not wrong, but it duplicates what the shared testsupport::ContextFromText already does for other page tests. The assay-list tests are dropping their own Record builder in favour of it, and the calibration-page tests rebuild their ContextOfMethod on it. Keeping a private builder here means one more place to update whenever the Assay fields change. It also makes a four-chromatogram setup much harder to scan than four short lines. So I include support/ContextText.h, bring ContextFromText in with a using-declaration, and delete ListedAssay.

The text form writes roles as integers, so the enum names disappear from the test body. To keep the tests readable, I add one comment above the first test. It says the contexts list chromatograms by id and role (0 analysis, 1 calibration, 2 control) and that each one is included unless included=0. I should confirm in the parser that an assay line with no included field really comes out included, because the first test now depends on that default. I write role explicitly on every line so that no role default comes into play.

A few cases need care. The first test lists 201 twice, first excluded and then included, with 202 between them. The expected id of 202 only holds if the parser keeps lines in order and lets the same id appear twice. That matches how other line kinds append their records, but I should check it for assay lines too. IdentifierZeroMakesNoQuery needs an id of 0 to pass through unchanged, followed by 201, and the database URI must still point at a folder that does not exist. Blank lines inside the raw string literal have to be ignored, as they already are for the multi-line contexts in the other tests.

Where a test used to swap only context.assays partway through, it now reassigns the whole context from new text. That also resets every other field. Nothing here set any other field, and the queries seem to read only the assay list and the database, so the result should be the same. The single-line cases fit on one line each, and the two-assay cases use an embedded newline.

No expectation changes. Every test should still check the same ids and the same Russian station and place names. They include the 255-character cut of the 300-character 'Щ' name and the empty place name for a sampling point that does not exist. Passing unchanged is the proof that the text form builds the same contexts the helper did. If the parser rejected a field or misread a role, its checks would raise a failure here rather than silently giving a different list.